The program's interface is in Japanese, but the menus Qt builds itself still show English. The input line's context menu reads Undo, Cut, Copy, Paste, Delete, Select All, and the help window's text menu is English too. These toolkit-supplied texts should appear in Japanese, matching the rest of the program.

Today main sets the application name and window icon, then points the help system at HARVIK_HELP_FILE. It never loads a translation for the toolkit, so every string Qt supplies falls back to English. That covers the standard context menus of line edits and text browsers. Our own captions are Japanese because we write them ourselves. The fix is to install the toolkit's catalogue once at start-up through a small shared helper, InstallToolkitTranslation. Main calls it right after the icon and before any window exists, so menus built later pick up the translation. Translating each menu by hand would miss entries and break again whenever Qt changes what it puts in them.

The helper returns whether installation succeeded. If the catalogue cannot be found, the program should probably still run in English rather than fail, so main ignores the result. The test fixture does not ignore it: initTestCase asserts the return value, which main does not do at start-up. The test sends a context-menu event to Edit1 and compares the captions, with the shortcut after the tab stripped, against the expected Japanese list. It also checks the menu from the help window's browser, createStandardContextMenu. Together these pin down that both menus come out in Japanese.